When an ODB result field carries section points, the section dataset holds the section-to-layer translation but not which section points each element actually stores. A field that has output for only some section points, such as a composite shell with points 1, 2 and 4 out of four, cannot be read correctly, because the read has no way to tell held points from missing ones. The state should keep, for each section dataset, which section points each element holds. It should also be released cleanly when the state ends or an open fails.

Right now vdm_odb_DefSectLays calls vdm_LibraryDefElemSect and passes nullptr for both the group dictionary and the group. The section translation goes into st->sectlinks, but nothing records which section points each element has. The library call already accepts a dictionary and a group. So I want a new dictionary in vdm_odbState, keyed by section dataset name in the same way as sectlinks, and holding one vis_Group per section dataset. I pass st->sectgroups and the flagged group there. Using the existing parameters is better than inventing a parallel structure, since the read side can probably look the group up by the same name it already uses for the translation.

In vdm_odb_StateBegin the dictionary is created next to the other link dictionaries and joins the big null check, so an allocation failure ends the open the same way as the others. In vdm_odb_StateEnd the entries are freed with vis_GroupEnd through EndDictionary, in the same style as sectlinks with vis_IdTranEnd. The dictionary owns its groups, so the end path has to cover a partly filled dictionary after a memory failure during listing.

For tests, I want the existing section case to check that "ELEM.SECT.E:1" has a group whose flags match the held points per element. I also want to move the layer fixture into a shared LayerFixture and add it to the memory-failure sweep, so that cleanup with live groups is exercised.